When wrapping French text, a high punctuation mark that French sets after a blank (" :", " ;", " !", " ?", " »") can end up alone at the start of the next line, as in a session-ended notice that opens a line with ":". Both the byte-counted and the cell-counted wrappers should keep such a mark on the line of the word before it. Typographically, a line must never start with one.

Today wrapText splits the text into fields with text::Fields and packs them greedily. wrapCells scans runs of non-blanks in the source. Both treat a lone ":" or "»" as an ordinary word, so a break can fall just before it. I want a small predicate that is true when a field is made only of ":;!?" and "»". "»" is multibyte, so it has to be matched as a prefix rather than a single byte. In wrapText I glue such a field onto the previous word with one blank before the greedy pass. In wrapCells I extend the word's end across blanks while the next run is high punctuation. That keeps the original spacing, and the rest of the breaking logic stays untouched. A leading mark with nothing before it stays its own word. The opening "«" is not high punctuation, so "« oui »" with width 5 still gives "«" alone.

Tests should pin down ":" joining "s'ouvrir" at widths 17 and 18, "vite !" and "non ?" at width 6, a combined run like "?!" staying with its word, and the closing "»". The header comments need the new rule too.